The host library's public headers are not ready to be built and shipped as a shared library. Classes such as MathUtilities have no symbol export annotation, the header comments are not picked up by the API documentation generator, and the files carry no license marker. Each public class should be exported, documented and licensed in the same way.

Today MathUtilities is a plain class whose doc comment uses ordinary // lines, and the header starts straight at #pragma once. When the host library is built as a shared object with hidden default visibility, or as a Windows DLL, nothing in this header marks the class for export. Consumers that call its out-of-line members would probably fail to link. I am solving this with one shared export macro, ORVANE_HOST_EXPORT, taken from HostExport.h and placed on the class. I prefer that to per-function attributes or a linker version script because every other public header in the host tree gets the same treatment, so the pattern stays uniform.

While I am in each header, I am turning the leading class comments into /// so Doxygen picks them up, and I am adding an SPDX Apache-2.0 line. The comment text itself stays the same, including the epsilon_eq definition and the NaN rule. The constexpr DOUBLE_EPSILON and the inline statics need no change. Tests should build the library as shared and link a consumer against MathUtilities and its siblings. Before that, I need to confirm that HostExport.h defines the macro correctly for static builds too.